Giving the pattern grid a new picture leaves its column and row counts (and the reduced view at low zoom) sized for the old picture until something else refreshes them. Cells can then lie outside the picture. The counts should follow each new picture straight away.

Today SetPicture stores the image. It resets the counts only when the image is null. A non-null picture of a different size keeps the old ColCount and RowCount. ReducedBitmap then walks m_reducedRows and m_reducedCols, which were built for the previous picture, and reads scan lines at those indices with no check. I want SetPicture to rerun applyZoomCounts so that the counts, and the reduced view below level 9, are rebuilt from the new picture. A null image should still end up at zero counts. That is better than patching only the null branch. As a second guard, ReducedBitmap should fill with 0 and skip any source row or column outside the picture.

The test should pin down three cases. First, shrinking from a 40×30 picture at zoom 4 to a 6×4 picture gives 3×2 at once, and the reduced bitmap holds only the new colour. Second, at zoom 12 the counts match a 5×7 picture exactly. Third, a null image gives 0×0.